When a conversion job starts, the control that had the keyboard focus gets disabled and loses it, and the focus never comes back when the job ends. Keyboard users have to hunt for it. The focus should return to that control. Also, the desktop notification for a message should say what actually happened, not always that the conversion failed.

At present the form disables its controls while a job runs. Disabling the focused widget makes Qt move the focus elsewhere, and nothing puts it back afterwards. I will remember the focused widget when the job begins, in a QPointer<QWidget> member FFocusBeforeJob. The pointer becomes null if the widget is deleted in the meantime, so I never touch a dead object. When the job finishes and the controls are enabled again, I restore the focus only if the pointer is still alive and the widget is enabled again. I also skip the restore when FClosing is set. A plain raw pointer would be the obvious alternative, and it is exactly what would dangle.

showMessage currently tells the desktop the same thing for every message box. I am giving it a JobNews argument that defaults to JobNews::ConversionFailed, so existing callers keep their behaviour. Callers reporting a different outcome will pass their own value, and each of those call sites still needs a look. A test should pin down that the focus returns to the original control after a job ends, and that no restore happens if that control is gone.